The SSE writer carries its own machinery for bounded writes. It tracks the last moment a write made progress, runs a watchdog coroutine beside each asynchronous write that closes the socket when the deadline passes, and has a private helper for dropping sent bytes from a buffer list. Other HTTP writers need the same behaviour: a write ends once it stalls for too long or outlives an overall deadline. That logic should live in one shared place, with the SSE writer keeping exactly its current semantics for stalls, decided endings and cut-off sockets.

Today `Shared` holds a `progress` time point and a `due()` method. `due()` takes the earlier of `ending.finish_by()` and `progress + stall`, using saturating addition and only when `stall` is positive. `write_async` sets `progress`, then runs `asio::async_write` with a completion condition that refreshes `progress` whenever the byte count moves and asks for 64 KiB chunks. It races that write against a spawned `watchdog` coroutine in a parallel group using `wait_for_one`. The watchdog re-reads `due()` on every wake-up. When the deadline has passed, it decides `SseEnd::stalled`, sets `cut_off`, and closes the socket. The write succeeds only when it finishes first and has no error. A local `consume` trims sent bytes after a partial `write_some` in `send`.

Nothing here is specific to SSE except what happens on a timeout: recording `stalled` and `cut_off`. So I want a shared `watched_write` in its own header. It takes the socket, the buffers, the stall period and an optional pointer to an external deadline, and it returns an outcome of done, failed or timed out. The buffer trimming moves next to it as `consume_buffers`. `write_async` then shrinks to a call plus the SSE reaction. On `timed_out` it decides `stalled` and sets `cut_off`, and it returns true only for `done`. The socket close now happens inside the shared helper, so the `cut_off` comment should say that a deadline passed and the socket is closed.

The external deadline has to be read live, because a decision made mid-write can pull `finish_by` earlier. The old watchdog handled this by re-reading `due()` on each wake-up. So I pass a pointer to the stored time point rather than a copy, and `finish_by()` has to return a const reference instead of a value. The reason no poke was needed still holds inside the helper: a decision only ever moves the deadline earlier, and the timer already armed for `stall` after the last progress is never later than that new deadline. A null pointer should mean no external deadline. A zero stall should mean no stall limit, which matches the old `stall > zero` check.

The buffer parameter becomes a non-const reference. The shared helper is free to consume it in place as bytes go out, and `send` already takes its vector by mutable reference, so that costs nothing. I keep the cancellation shielding in `write_async`. Disabling cancellation around the write is an SSE policy: a write ends at an item boundary and is not cut short by a decided end. Whether other callers want that is their choice, so it stays out of the helper.

Once this is done, `consume`, `watchdog`, `progress` and `due()` all go. I still need to check that nothing else in the file refers to them, and that the include of the new header brings in `consume_buffers` and `WriteOutcome`. The `rt/time.h` include may become unused here if `saturating_add` was its only use, so that needs a look.

Tests for the helper should pin several things. A slow reader that keeps draining bytes never times out, however long the whole write takes. A reader that stops longer than `stall` gets `timed_out` and a closed socket. An external deadline that is moved earlier during the write cuts it off at the new time. A peer reset yields `failed`, not `timed_out`. For the SSE writer, existing tests should still see `SseEnd::stalled` when a client stops reading, and a decided end should still let the current item finish.